When a recorder logs the user in and then leaves a request unanswered, the CLI commands handle it in different ways. The search command waits two minutes for its answer and then prints only "the recorder did not answer the query". Other commands, such as talk, live and backup, have no limit of their own and can hang. The wanted behaviour is the same for every command. Each one waits a bounded time for a reply, then ends with the connection-lost exit. It prints one line that names the missing protocol reply, the request it answers, and how long it waited. Tests also need a way to make that wait short.

Right now the search command in this file keeps its own single-shot QTimer, m_replyTimer. It starts it in onLoggedIn with a hard-coded kReplyLimitMs of 120000. It stops it when the expected SearchYearsReady, day or events window message arrives, and on timeout it prints a generic error and finishes with kExitConnectionLost. The other commands need the same guard, and copying this timer into each of them would spread one timeout and one message style across the project. So I am moving the mechanism into CliSession as awaitReply(what, limitMs) and replyArrived(). The base owns the timer and the message. It takes its limit from replyLimitMs(), which is 60 seconds by default, or KALDER_CLI_REPLY_TIMEOUT_MS when that is set to a positive number. finish() stops the timer too.

In this file, the constructor's timer setup, the member, the constant and the QTimer include all go away. onLoggedIn calls awaitReply after each request, each with its own description: PLAY_INFO_MONTH_ACK/NACK for PLAY_INFO_MONTH_REQ, PLAY_INFO_DAY_ACK/NACK for PLAY_INFO_DAY_REQ, and EVENT_INFO_ACK/NACK for EVENT_INFO_REQ. The wait starts after the request has gone out, not before. The handler calls replyArrived() where it used to stop the timer. It does this only after the message matches the expected reply, so unrelated window messages leave the wait running.

The default drops from 120 seconds to 60 here. That matches the login limit and seems reasonable. Tests should set the variable to a small value against a recorder that never answers. They should check for exit 6 and a standard-error line naming the awaited reply and the milliseconds. They should also check that a timely reply cancels the wait.